Text handed to the DOCX writer is copied into the XML byte for byte. Malformed UTF-8, surrogates, overlong forms and U+FFFE/U+FFFF therefore end up in document.xml, and the result is not well-formed XML. Such bytes should come out as U+FFFD, so the output always parses.

Right now docx_xml_escape looks up each byte in a 256-entry xml_escapes table. Markup characters become entities and the disallowed control characters are dropped. Every byte of 0x80 or above is passed through untouched, so a lone 0xFF, a truncated sequence like E2 82, an encoded surrogate (ED A0 80) or an overlong C0 AF is emitted as it is. I will shrink the table to ASCII and send any byte of 0x80 or above through a UTF-8 decoder. I am declaring the decoder in the header, docx_utf8_decode returning an optional code point and length, so other code can share it rather than reimplementing it. It rejects a continuation byte in the lead position, wrong continuation bytes, short input, non-shortest forms, surrogates and anything past U+10FFFF. On failure I replace one byte with U+FFFD and resume at the next byte. A well-formed U+FFFE or U+FFFF is replaced as a whole.

The tests should pin down the per-byte replacement: the overlong C0 AF becomes two U+FFFD, the surrogate three, and a cut-short tail one per byte. A valid 4-byte emoji and é must pass through, and ASCII escaping must keep working around the replacements. I will also make the test checker reject illegal characters, so every conversion test verifies this. Body tests should cover broken bytes both in a paragraph and in a table cell.